Long members, the ones above the pool's size limit, no longer stop the line. Their pieces now go into the same in-flight queue as pooled members, and a long member that packing does not shrink is stored by copying it from its file again. The many-members test does not cover any of this yet. It has one member in pieces and only checks order and bytes. It needs to check that several long members, back to back and mixed with small ones, keep their order and bytes for every thread count. It also needs to check that each member ends up stored or compressed as expected.

The test builds a tree from a fixed list of sizes. Every fifth member is noise and the rest is text. It packs the tree with several thread counts and checks three things: each archive equals the first, names come back in order, and each member's content matches. Only one member is long, a hard-coded 5 MiB. The test never looks at whether a member was stored or compressed, so it would miss a member written with the wrong method as long as its content still decoded.

The packing side now handles long members differently. Before, such a member went through a stream call on its own. Now it is added as a long member. Its head is written before its first piece with fields left open and patched after its last piece. Its pieces and its start and end sit in the pending queue among pooled records. If its pieces together are not smaller, it is stored after all and copied from its still-open file while later members wait. None of this runs in the current test. I want to cover three paths: a long member reached while more than kPooledInFlight bytes are already queued ahead of it, two long members back to back with small members between, and the not-smaller fallback.

I am replacing the size list with cases that carry an explicit kind: Text, Noise or NotSmaller. Noise stays on the same indices it has now (100, 1 MiB and 3 MiB + 7), so the existing coverage carries over. Long sizes are written as kPooledMemberMax + 1 plus an offset rather than a literal like 5 MiB. That way the members stay long if the limit changes, and the smallest one sits exactly one byte over the limit.

The NotSmaller member is the tricky input. If its start looked random, the packer would probably treat it as already packed and store it without trying, which would skip the fallback I want. So its first kPackedProbe bytes are drawn uniformly from 230 byte values. By the comment I am writing, fewer than 240 values keeps them below the entropy at which a start counts as packed, yet packing hardly shrinks them. The rest of the member is plain random bytes. The member therefore passes the probe, is compressed in pieces, comes out not smaller, and has to be re-read and stored. A small helper, drawn_from, seeded like the others, makes this deterministic. A random Noise member of exactly long_size also goes into the sequence, along with a tiny Text member after each of the last two long ones.

Beyond order and content, the test should now check the method. Every Noise and NotSmaller member must be method 0. A Text member of 700 bytes or more must be method 1. I leave the smaller text members unchecked, since whether packing wins for tens of bytes is not what this test is about. The archive-equality check across thread counts stays as it is. Its job is now larger: it ties down that the placement of pieces, head patches and the stored fallback does not depend on scheduling.

Nothing else in this file has to change. The member count check and the loop bounds move from the old size list to the new case list. The names still sort in creation order, and that scheme covers more than ten members. The joined and random_bytes helpers are already in use elsewhere in the file, but I should confirm that joined takes two byte buffers as I intend to call it.